Two heap-inspection routines, walkHeap and collectHeapBlocks, each have their own copy of the same loop. It locks the heap, walks every entry, tracks the bounds of the current region, and decides whether a busy block falls inside that region. The copies can drift apart, and a fix to the region-bounds test or the locking in one could easily be missed in the other. I want a single shared walk. Both functions should keep returning the same figures and blocks they return today, including when the heap cannot be locked and when the block buffer fills up.

Today walkHeap and collectHeapBlocks each call HeapLock, loop with HeapWalk over a zeroed PROCESS_HEAP_ENTRY, and track regionStart and regionEnd. The start comes from a region entry's lpData and the end from Region.lpLastBlock. Each then unlocks. Only the work done per entry differs. walkHeap counts regions, adds dwCommittedSize, counts busy blocks and their cbData, and adds cbData plus cbOverhead to committed for busy blocks lying outside the last region. collectHeapBlocks records each region's committed size while there is room and copies busy blocks into the caller's array. Each block gets its region index, or -1 when it lies outside the region. The containment test is written twice, and in opposite forms: one checks whether the block is outside, the other whether it is inside. That is exactly the kind of duplication where a later edit fixes one copy and not the other.

I'll pull the walk into a function template in an anonymous namespace. It takes the heap plus two callables: one called for each region entry, one called for each busy entry. The busy callback gets the entry, the data pointer already cast to const char*, and an inRegion flag computed once as data >= regionStart && data < regionEnd. Templates over the callables keep the lambdas inlinable and avoid std::function overhead. The walk happens while the heap is locked, so the callbacks should stay cheap and must not allocate from that heap. I could have made the walker return a vector of entries, but that would allocate during the walk and would need a copy of every entry. Plain callbacks are simpler and match what both callers already do inline.

Behaviour has to stay identical in the edge cases. If HeapLock fails, the walker just returns. walkHeap then returns a default HeapFigures, and collectHeapBlocks returns 0 with regions already set to 0, the same as before. For walkHeap, the outside-region test becomes !inRegion, which is the exact negation of the old `data < regionStart || data >= regionEnd`. Before any region has been seen, both pointers are null, so inRegion is false and the block still counts as outside. In collectHeapBlocks, the old loop skipped busy entries once count reached capacity but kept walking so regions kept counting. The new callback returns early when count >= capacity, so region counting still goes on past a full block buffer. The region index is still regions - 1, taken at the time the block is seen.

Nothing outside this file should need to change, because both public signatures stay as they are. The helper lives in an anonymous namespace, so it adds nothing to the interface. I should still check whether any other routine in the project has its own copy of this walk and could use the helper too.

Tests should pin down that walkHeap's figures for a private heap with known allocations are unchanged. This includes the committed total when large blocks are allocated outside any region. collectHeapBlocks should report the same blocks, sizes, head bytes and region indices, with -1 for blocks outside a region. Another test should use a capacity smaller than the number of busy blocks and confirm the count is capped while regions still reports every region.